Some controls show only a sign as their caption, such as "[X]", "+", "[&x]", "L", "T" or a bare speed number. Others share a caption with another control on the same window. A screen reader announces these controls by that sign, so blind users cannot tell what they do. Each such control should be announced by the sentence its hover or focus writes into the help line. Where a value follows, only the words before the value should be used.

Today the Control class holds a caption and an accessibleName, but it keeps no record of the help-line sentence. Each form hard-codes that sentence as a literal inside its MouseMove, Click or hover handler, so the sentence exists only at the moment it is written into Label16, Label22 or the help line. I could set accessibleName on each sign-only control, but that would copy the text a second time, and the two copies would drift apart. I prefer to add helpSentence_ with a getter and a setter that assigns under Property::Look, so the hooks hear about the change. The hover handlers then read the sentence back from the control, and one string serves both purposes.

For the edge cases, sentences with a trailing value keep only the fixed words. Examples are the "Status:" text or kGapToneWords before "Aktiv."/"Nicht aktiv.", and the value is appended at hover time. A test should check three things: a set sentence reads back unchanged, setting it raises controlChanged with Look, and the hover help text stays identical to what it was before. The accessibility layer probably still needs a look, so that it actually falls back to helpSentence.